The Bezier tests are longer and noisier than they need to be. When a fill or clipping regression happens, the per-pixel loops report every bad pixel separately, so one bug produces dozens of failures. The six coefficient checks are spread over six lines and each fails on its own. Filling to a row and filling to a column are split into two tests even though they exercise the same feature from two sides. I want the same properties checked, but compactly: a broken loop should report the first bad index, and the coefficients should be compared together.

Right now `Bezier.Evaluation` checks the six values from `LICE_CBezier_GetCoeffs` with six separate `EXPECT_DOUBLE_EQ` calls. If the coefficient math is wrong, the output is six loosely related messages. If I compare `{ax, bx, cx, ay, by, cy}` against `{0, 0, 3, 0, -9, 9}` as two `std::vector<double>` with one `EXPECT_EQ`, a failure prints both full tuples side by side, and that is easier to read. I need to include `<vector>`. The comparison becomes exact rather than within four ULPs. These values are small integers coming from simple products of the control points, so they should be exact anyway.

In `QuadraticEitherDirectionAndClipped`, the column-0 check is a loop with a nested `if` and a braced `EXPECT_EQ`. The same rule fits in one expectation: a pixel must be unlit unless y lies in 9..11. Written as `!c.at(0, y) || (y >= 9 && y <= 11)`, this keeps the meaning exactly, and the row index still goes into the message. The separate `EXPECT_NE(c.at(0, 10), 0u)` still asserts that something is lit there.

The fill tests are where the noise is worst. `FillToARow` checks three pixels for each x in 1..28. A misplaced fill edge therefore yields up to three failures per column across about 28 columns. I fold the three checks into one `ASSERT_TRUE`: row 20 is white, and rows 5 and 35 are empty. With ASSERT, the test stops at the first bad x and reports it. In the arch case, the "only this exact value" loop over `pixelsNot(0)` becomes `ASSERT_EQ` for the same reason. A double-blend bug would otherwise fail on every overlapped pixel. The remaining single-point checks after that loop stay as `EXPECT`. That is acceptable here because the ASSERT only stops the test when the once-only property has already failed.

`FillToAColumn` is the mirror image of the row fill, so I merge it into the same test and rename it `FillToARowOrAColumn`. It keeps its own bitmap, renamed `col` so it does not clash with `bm`. The y loop becomes a single `ASSERT_TRUE` requiring column 20 lit and columns 5 and 35 empty, and the "once" loop becomes `ASSERT_EQ`. I considered keeping the tests separate and only tightening their bodies. However, the circle and arc tests are being consolidated the same way, into combined tests, so one test per feature matches that. One trade-off of merging: if an ASSERT fails in the row part, the column part does not run in that execution. I accept that because a failure in fill logic needs attention before looking at the other axis anyway.

Edge cases to preserve: the x and y ranges stay 1..28 and 2..27, which avoids the fuzzy endpoints. The expected color values stay `kWhite` and `0x10101010u`. The blend mode stays 1 for the once-only checks, so overlap would show up as a different value. The `<< x` and `<< y` stream suffixes must remain so the first failing index is visible. Whether the column bitmap's guard check is still wanted inside the merged test is something I should look at. The clipping tests keep their `guardIntact` checks.

In short, the tests should pin the same facts as before: exact cubic coefficients, clipping to a three-row window at column 0, band fills bounded on both sides along both axes, and fills that touch each pixel once. The difference is that each fact now fails with a single, precise message.